When the command line runs in real time, its session loop no longer needs to wake every few milliseconds to check whether it is done. It should sleep until something actually happens. Ctrl-C must still behave as it does now: the first press acts as Stop, without delay, and a second press ends the program at once. The session also needs a way to ask how wide the terminal behind stderr is.

Today `main` installs `OnInterrupt` with `std::signal`. That handler only bumps `g_interrupts` and calls `_exit(kExitInterrupted)` on the second press. The session sees the first press only because the real-time `HeadlessLoop` waits in 20 ms slices and looks at `done` again each time. I am removing that slice: the loop will wait on its condition variable until the activity count moves or the guard runs out. A counter bumped inside a signal handler would then go unseen until something else happened. The loop's new `Wake()` is documented as not callable from a signal handler, since it takes a mutex, so the handler cannot just call it.

My plan is to block SIGINT and give it a dedicated thread that loops on `sigwait`. That thread is an ordinary thread, so it can bump `g_interrupts`, keep the `_exit` on the second press, and call `session.Wake()`. Threads inherit the signal mask, so I block SIGINT before `CliSession` is built, in case it starts threads of its own. I start the watcher only after the session exists, because it holds a reference to it. A Ctrl-C that arrives in that gap stays pending and is taken by the first `sigwait`. If `sigwait` returns an error, I simply wait again. The thread is detached and dies with the process.

Alongside this, the session's output bundle gets a fourth member: a callable that returns `TerminalColumns(STDERR_FILENO)`. I will probably pass a function rather than a value so the width is read whenever it is needed. The behaviour worth pinning down in tests is in the loop: a real-time `RunUntil` must return promptly when a clock thread ends and when `Wake()` comes from another thread. It should also look at `done` only a handful of times rather than polling.